A signed status answer cannot be told apart from any earlier answer the same device signed. A stale reply recorded before could therefore be passed off as the answer to a new status request. Each answer should be bound to the single request it answers.

Right now a status request carries only the asker's uuid. The handler sends back a signed list of pairings, and nothing in that list says which request it answers. Because the pairing-removal logic trusts this signed list, an old answer sent again reads as a fresh one.

My fix is to let the request carry a challenge and have handleStatusRequest copy it into the MsgStatusResponse. Since the response is signed, the challenge ties the answer to one request. I'll do the same for find requests. There is a catch in the existing handler: a signed body holding only the asker's uuid doubles as its distrust, so its signature gets remembered in QoSeenSignatures. A body that also has a challenge is signed afresh each time, so it should not be remembered. A relabelled one also must not pass as an exit notice, and that needs a test. Older devices may send no challenge; in that case nothing is echoed. In this test I pin down that the encrypted reply carries back exactly the challenge the asker sent, and I check that the body is present before reading it.